Every benchmark program repeats the same main: it creates the Qt application object, forces the C numeric locale, then initialises, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared entry point, so each benchmark's main is a single line and they all start the same way.

Right now this import benchmark's main builds a QCoreApplication, calls std::setlocale(LC_NUMERIC, "C"), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The wizard benchmark has the same body. The calculation benchmark differs only in using QApplication, probably because the code it exercises needs a GUI application object. A plain function can't cover both, since only the application class changes. So I'll write a small template in a shared header, parameterised on that class, that runs the same sequence.

Each main then becomes a one-line call to QtBenchmarkMain with the right class. The clocale include goes, because the header now makes the setlocale call. The locale step has to come after the application is constructed, because Qt may set the locale when it starts. Putting the call in one place keeps that order the same for every program. A test should check that number formatting in the benchmark output still uses a decimal point and that each benchmark still builds and runs.